When a store requires a manager's password for discounts, an item put in the cart with a price typed by hand below (or above) the item's own price gets written without that authorisation. Only the discount field is checked today. A hand-typed price that differs from the item's own should need the same discount permission, so staff can't bypass it. A refusal should let the window keep the item instead of dropping it.

Right now gravaItemCarrinho asks for Acao::ConcederDesconto only when item.desconto is above the largest discount already stored on the rows being replaced, and only when DescontoComSenha is on. The line prices are never looked at, so a cashier can type 5 for an item whose own price is 9 and it is written. To tell a typed price apart from the prices the catalogue computes, like promotions or a price set by the flavours, each line needs to say whether the price was typed and what the item's own price is, happy hour included. I also want to widen the stored-group lookup to bring back the price of each catalogue entry. That way a reopened group that keeps a price it already had is not treated as a new change. A typed price that is higher than the item's own counts too. A refusal sets a flag so the caller knows nothing was tried and the item can be kept, which is different from a failed write. Other callers that build lines probably need to fill in the new fields.

This test file gets a case next to the other ConcederDesconto ones. It puts one line typed at 5 against an own price of 9, sent by user 50 from host caixa1. It expects the write to be marked as refused, with the failure message equal to Permissoes::recusa for ConcederDesconto. The expected pattern matches plain ConcederDesconto, "xx-----". I place the check before the generic "ConcederDesconto " prefix branch so that branch doesn't catch it. I also add the orders cart header for the types.